The UI test file for the home screen keeps its own private helpers for building a window over a fresh test database. These are a fixed technician, a sheet builder with dated and timestamped sheets, and the App harness that starts the window and clicks cards and bins. A new set of screen tests for progress between an athlete's sheets (comparison in the editor, the picker's trend, continuing a sheet) needs exactly the same setup. The harness should be shared so every UI test builds the app the same way instead of copying it.

Right now this test file defines its own `Technician anna` constant and a `sheetOf` builder inside an anonymous namespace. `sheetOf` stamps a sheet at a fixed epoch plus `minute` minutes and puts surname, name and an optional date into the fields. The same namespace holds an `exec` helper that runs raw SQL on `AppDatabase`, and the `App` struct. `App` saves the given sheets and, unless told otherwise, the technician. It owns the `TestDatabase`, `FakePlatform`, `FakeClock` and `AppWindow`. Its `start()` resizes, shows and activates the window, then waits for `home().isReady()`. It also has accessors for the grid view, the model and the message text, plus `clickCard` and `clickBin`, which click the card or bin rectangle of a sheet's row.

The new progress screen tests call `sheetOf(id, surname, name, date, minute)`, construct `App app(athlete())`, call `app.start()`, and reach into `app.home()` and `app.window.pages()`. That is the same harness. Keeping it in an anonymous namespace here makes a second copy in the new file unavoidable. So I am moving it into a shared header under the test tree, which the new file also includes as "ui/app_fixture.h", and deleting the local definitions here. `exec` goes too, presumably into the same header, since tests here may still use it. I should confirm that every helper this file still uses resolves through the include. A per-file copy would drift: the clock value, the window size and the technician must stay identical so screens behave the same across suites.

Because the header is included by several test translation units, its free functions must be inline or have internal linkage (an anonymous namespace in the header), and the `anna` constant must keep the internal linkage a const gets by default. Otherwise each test binary that links more than one source could hit duplicate symbols. The header also has to bring in its own includes: the repositories, `AppWindow`, the fakes, QTest and QApplication. Then it does not depend on include order.

The definitions move unchanged, so no new test is needed for the move itself. What pins it down is that the existing home tests still compile and pass against the shared fixture. In particular, `clickCard` and `clickBin` must land on the same rects, and `start()` must still wait until home is ready. The new progress tests then exercise the fixture from a second file.